Several Win32 test helpers read a window's text into fixed wchar_t buffers of 256 or 1024 characters. Each one repeats the same steps, and longer captions can be cut short. Button lookup in the probe tool and the form and message box tests should read a window's full text the same way everywhere.

Today MatchButton fills a 256-character buffer with GetWindowTextW and compares it against wanted.text with wcscmp. A button caption longer than that would be truncated and then fail to match. The message box and form view tests copy the same pattern with their own buffer sizes. I want one reading routine that asks for the text at whatever length it has and returns a std::wstring. That way every caller compares against the real text, and none of them picks a size.

The helper lives under platform::win32 beside WideText. MatchButton then compares WindowText(child) against wanted.text directly, since std::wstring equality works with a wide C string. I still need to check whether cstring and cwchar remain needed for other code. The other tests switch over too: an empty result means no text. A test of the helper should pin down that a long caption comes back whole and that an untitled window gives an empty string.